The fuzz harness for reading package files is not laid out the way the rest of the project now is. Short guarded statements such as early traps, position updates and sentinel assignments sit on their own indented lines. A long write call runs past the column limit. The sibling sources are being brought to a single house style, with one-line guards, two-space indents and wrapped long calls. This file should match them so that the formatter leaves it alone and reviews show only real changes. Its behaviour must stay exactly as it is.

Today the fuzz target puts each short conditional body on a separate line. This covers the trap when mkdtemp fails, the trap when set.Load fails, zeroing contentHash for the 200-byte entry, the body of Check, resetting target to -1 when it falls outside the open file's size, and the update of position. The ofstream write that dumps the built package to reads.dat is one overlong line. The other sources in this change are being reflowed the same way: single-statement ifs and fors join their header, access specifiers get a one-space indent, and bodies use two spaces. That points to a project-wide formatter configuration, and this harness should simply follow it.

The only work is reformatting. Every short if joins its statement onto one line. The write call splits before the .write member access, with a four-space continuation. The conditions stay untouched: target < 0 || target > open->size(), the size == 200 check, and the nullptr comparison. So does the order of statements, including the point where position is assigned after Check(got == target). I don't add braces or restructure anything, because that would go beyond what the formatter produces and would stop the file matching its neighbours.

No behaviour should change. The harness should still build, still trap on the same conditions, and a fuzz run with the existing corpus should behave as before. What needs pinning down is that running the formatter over this file afterwards is a no-op. The rest of the file probably needs a quick look for other lines that still break the style.